The fuzz check that compares zlib and libdeflate on the same stream fails on hand-made inputs that are not real bugs. libdeflate treats a Huffman code holding a single one-bit codeword (including such a code-length code) as if both one-bit codewords map to that symbol, while zlib rejects the unused codeword. A stream that reads that codeword therefore decodes in libdeflate but is refused by zlib, and the harness reports a mismatch. The harness should tolerate exactly this known difference and nothing more, so that fuzzing keeps finding real divergences instead of stopping on this one.

Today Inflate calls zlib's uncompress into a capacity-sized buffer and runs libdeflate_zlib_decompress_ex into a buffer of the same size. It then checks that both succeed or both fail, and when zlib succeeds it compares sizes and bytes. The trouble is the single one-bit codeword case. libdeflate fills both one-bit slots with the one symbol. zlib fails when the unused codeword appears. So the two disagree, libdeflate succeeding and zlib failing, and the check aborts on a legitimate hand-crafted stream. The decoder itself now accepts this stream too, and its comment should say so.

To allow the difference narrowly I need to know why zlib failed, and uncompress only returns a status code. So I drive the inflater myself. I call inflateInit, set next_in, avail_in, next_out and avail_out, and call inflate with Z_FINISH. Success means Z_STREAM_END, and the size comes from total_out. I copy zlib.msg into a string before inflateEnd. The tolerated case is libdeflate succeeding while zlib's message is one of "invalid literal/length code", "invalid distance code" or "invalid code lengths set". Those are the messages zlib probably gives when it hits the missing codeword in each of its three tables. It would be too loose to just drop the check whenever libdeflate succeeds. Matching on messages is coarse, since the same messages may cover other refusals, but they still require libdeflate to succeed, and the reverse direction stays strict.

The byte comparison when zlib succeeds stays as it was. A test should include a hand-made stream using an unused one-bit codeword in each of the three tables, and confirm that it passes. An ordinary corrupt stream should still be required to fail in both.